The station carousel item's logo, play icon, its background and the loading spinner can show up in the wrong place or at the wrong size. Their old frames fight with the constraints, and the fixed edge constraints only come into being once a constraint update pass happens to run. The item should be laid out purely by its constraints, correctly from the moment it is set up.

Right now setUpItem builds the subviews and calls setIconConstraints, but it only calls setNeedsUpdateConstraints. The constraints that pin logo_, playIconBackgroundView_ and spinner_ to their containers are made inside updateConstraints behind the fixedConstraints_ flag. So until that pass runs, the icon constraints stand alone. None of the subviews turn off translatesAutoresizingMaskIntoConstraints, so their autoresizing masks become constraints too. Those can contradict the edge and centring constraints and make an unsatisfiable layout.

I will turn off autoresizing-mask translation on logo_, playIconBackgroundView_, playIconView_, spinnerContainer_ and spinner_. I will also move the one-time edge constraints into a private installFixedConstraints helper, declared in the header. setUpItem calls it right away, and updateConstraints still calls it before the superclass, so either path works. The fixedConstraints_ flag keeps the constraints from being made twice. The fullscreen player makes a related change to its views. A test should check that the logo fills the item and the spinner fills spinnerContainer_ after setUpItem, with no conflicting constraints logged.